Putting files in place, copying them, renaming archives to their ".installed" name, looking at what a path is, and keeping the placement record are each written separately in every platform backend and again in the test fake. So the install-sequence tests check the fake's own version of this logic, not the code that runs on a real machine, and the versions can drift apart. I want this logic to exist once, built on the small file primitives that every backend already provides. The install-sequence tests should then check the real temp-file-and-rename steps and still pin down the run's order and its failure handling.

Today the Platform interface has KindOf, MoveFile, PutBytesInPlace, CopyFile, BeginRecord and EndRecord as overrides. FakePlatform implements each one and records it as its own Op. The install-sequence tests are written against those ops: the complete run expects lines such as "PutBytesInPlace C:\TOOLS\setenv.bat", "CopyFile install.exe -> ... (fail if exists)" and "MoveFile base.bz2 -> base.bz2.installed". The usage test expects the run to end with ReadConsoleLine and then EndRecord. But the fake already holds a strict FilePrimitives of its own, with exclusive creation, renames that replace only when told to, and files in use. The logic that turns those primitives into placement is written again in each backend, and the tests never run the real version.

I plan to move KindOf, MoveFile, PutBytesInPlace, CopyFile and the lazily built PlacementRecord into one shared Platform implementation that goes through Files(). Backends and the fake then supply only FilePrimitives, and the fake records Inspect, WriteNew, CopyNew, Rename, RemoveFile and AppendDurably. I could instead keep the high-level ops in the fake and also record the primitives under them. That would keep the tests green, but they would still check logic that no backend runs, which is the problem I want to fix.

The test file changes the most. In the complete run, every placed file now shows as a WriteNew or CopyNew of a sibling ".~pd" name followed by a Rename onto the real name. Only setenv.bat's rename is marked "(replace)". registry-before-install.reg and installed-archives.txt are placed without replacement. The four bin files are copied to "<name>.~pd" in the bin directory and then renamed to their .exe or .dll name. Marking an archive is now a plain Rename to the ".installed" name. The CallsOf filter changes to the new op set, and the order stays as before: the registry copy before the tree goes, the setenv script, the two tar runs, the bin copies, the note of installed archives, and the marks last. The run lock is still taken before the first FindFirstFile.

Renames now do two jobs, so "no archive was marked" can no longer mean "Rename was never called". I will add a MarkCount helper that counts only renames whose arguments contain ".installed", and use it in the tool-cannot-start, shared-drive, copy-in-use, uncaught-failure and cannot-copy tests. The read-only medium case has the same problem: failing every Rename would also break placing setenv and the other files. So I will use a refuse_rename hook that refuses only renames from under C:\DIST\. With no BeginRecord op, a refused install directory is checked by seeing that no call touches "pendrake.~pr", which I take to be the record's file. The usage run now just ends on ReadConsoleLine. The record is built lazily, so probably nothing is written there.

Failure counts that name an occurrence have to be checked again. Fail(Op::kWriteNew, 2) still hits setenv, because the registry copy is the first WriteNew. Fail(Op::kCopyNew, 2) and Fail(Op::kCopyNew, 4) still hit the second and fourth bin files, tar and cygwinb19. install.exe and bzip2.exe then hold their contents. The refusal test for a missing file asserts zero WriteNew, Rename and CopyNew calls, and the one for a directory that cannot be made asserts zero WriteNew and Rename calls, instead of zero of the old ops.

Outside this file, OpName and the Op enum lose the old entries and gain the primitive ones. FakePlatform drops its overrides, renames its inner class to FakeFiles, returns it from Files(), and gives it SystemPath. The backends still need a look to confirm that their own copies of this logic go away. The tests should pin down the exact order of primitive calls in a complete run, which renames replace and which do not, and that marking stays separate from placement.